The map pipeline uses far more memory and time than it should on large atlases. It keeps the gutter mask as a full four-channel image. It walks the source again to build the gutter report. It builds a second, expanded mask image just to fill the gutters. It stores the grey as a full four-channel image, even though every channel holds the same value. On big textures this holds many full-size copies at once. The pipeline should hold each intermediate in its smallest form, with the same outputs, report and errors as today.

Today `run()` stores each node as a shared full image. The mask step produces an RGBA image, either from `detectGutters` or from `maskFromImage` of the user mask. `analyseGutters` then reads that mask image together with the source to count boundary texels and small enclosed dark areas. The filled step calls `expandGutters` on the mask image, which makes yet another full-size image, and passes it to `fillGutters`. The grey step runs `toLuminance` over the filled image and keeps the result at full width. So one run holds several full-size buffers at once and walks the source more than once, even though most of them carry a single bit or a single byte per texel.

My plan is to hold the mask as a `GutterDetection`. It keeps the mask as bits plus the figures the report needs, gathered in the same walk that finds the gutters. The report then comes from `reportGutters(*detection_, ...)` and never touches the source again. Filling goes through `fillExpandedGutters(source, detection_->mask, edgeBand)`, so no expanded mask image is ever made. Each `outputs_` slot becomes a holder that can take a full image, a compact one, or a recipe for making one. The mask node stores only a recipe that calls `detection->mask.toImage()` when someone asks for it. Because the recipe captures the detection by shared pointer, it stays valid even after `detection_` is replaced on a later run.

For grey I keep one channel, or two when the source has alpha, and let the generators treat it as the four-channel grey it stands for. The generators have to accept that compact form, and I still need to check that normal, AO, specular and displacement all do. There is also a cheap reuse available. Detection already computes the source luminance, and when gutter filling is disabled the filled image is the source itself. In that case I move `sourceLuminance_` into `compactLuminance` instead of computing it again. That luminance only exists if the mask step actually ran without a user mask in this run. I therefore reset it at the start and end of `run()`, so a cached mask step falls back to computing luminance from the filled image and no stale buffer outlives the run.

The public accessors need care. `output()` must still return a full image, so it asks the holder for `full()`, which may expand a compact or recipe-made image lazily. This is why `held()` is const but hands back a mutable holder, and `outputs_` probably needs to become mutable. `sharedOutput()` returns the compact form for grey, normal and AO, because their consumers can upload it directly. Every other node still gets the full image. The error messages for an unknown node, for the report node and for a node with no output stay as they are, and the user-mask size check keeps its wording.

There are a few edge cases. When grey is not wanted, `outputs_[kGrey]` may be empty, so the grey pointer becomes null rather than dereferencing an empty slot. The generators that read it should only run when they are wanted, which I need to confirm in `mapStep`. With a user mask the report counts no small enclosed dark areas. Normal heights taken from luminance now come from the compact grey rather than the full one.

Tests should pin down that the bit mask, expanded to an image, matches `detectGutters` pixel for pixel. They should check that `reportGutters` matches `analyseGutters` for both detected and user masks, and that `fillExpandedGutters` matches `fillGutters(expandGutters(...))` for several band widths. The sources should cover RGB and grey-with-alpha. At the pipeline level, `output(kGrey)` should still equal the old four-channel luminance, and the result should be the same whether gutter filling is on or off.